On a dark desktop theme, parts of the main window are hard to read. The clickable link label is drawn in pure blue, and the row-number text in the image-parts grid is drawn black on a dark background. Both should stay readable on dark themes and look unchanged on light ones.

In CreateLayout the link label hardcodes Qt::blue as its WindowText colour. That colour works on a light window but nearly disappears on a dark one. nvGridImagePartsUserRenderCell paints the large row index in column 0 with kBlack and a clear brush, so it sits directly on whatever the cell background is. On a dark desktop it is practically invisible. The cause in both places is a fixed colour that ignores the palette.

For the label I check the lightness of the palette's Window colour against 128. Below that I use a lighter blue, QColor(120, 170, 255), and otherwise I keep Qt::blue. This is the same heuristic the colour settings form uses for its warning text, so the whole UI behaves consistently. For the grid I switch to kColorWindowText instead of hand-picking a colour. It probably follows the desktop's text colour, but I still need to confirm how it is defined. A test should pin down that light themes keep the exact current colours and that dark themes get readable contrast.